Saving from the settings window (company details, super password, staff rights) waits only a fixed 5 seconds when another Vosk III copy is writing the main database. These saves should wait exactly as every other store does, so users get the same waiting behaviour everywhere.

Today `WriteCompany` and `ChangeSuperPassword` construct their `WriteLock` with `SettingsStoreWaitMs`, a constant of 5000 declared beside `ReadCompany`. `SaveRights` does the same and includes that settings header only for the constant. Every other write goes through `WriteLock(db, error)`, for example the one `asWrite` takes. The database header says that wait is shown and can be cancelled like every other, so these three stores are the odd ones out. I'll switch them to the two-argument constructor rather than tune the number. Tuning would keep a private rule for one window. I'll then delete the constant and drop the now-unused include from the rights file, after checking that nothing else still uses it.

The `isHeld()` check and early return stay in each caller. Even so, a caller that went on anyway would now have its statements refused with the lock's error. A test should hold the write lock from another connection, with waits capped through `capWaits`. It should then show that each store returns false with 3260 (or 3059 after 取消) and leaves the company row, password and rights unchanged.